The watcher tests for symlinked folders and loops, including a link to "/", must not touch the real machine. They need a child process whose "/" is a test-made folder, and that means a chroot an ordinary user can do. The test-support child-process helpers give no way to get there. Code that would do it is left duplicated in test files. The tests should skip cleanly where the machine forbids it.

The child-process helper header only forks and waits today: runInChild runs a body in a child, retries waitpid on EINTR, and returns the exit status, or -1. A test that wants chroot as an unprivileged user needs the child to become root of a fresh user namespace first. That means unshare(CLONE_NEWUSER), then writing "deny" to /proc/self/setgroups, then one-line uid_map and gid_map entries mapping 0 to the caller's euid and egid. Setgroups has to come before gid_map, or the gid map write is refused. I'll put this in a shared helper, enterOwnUserNamespace, plus a small writeProcFile that opens with O_CLOEXEC and counts the write as good only if every byte lands. That keeps the test files from carrying cstring and sched.h and their own copies.

Unshare fails in a threaded process, so the helper is meant for a freshly forked child. That limit goes in the comment. Where namespaces are disabled it just returns false, and the caller maps that to childSkipped. The directory-watcher test should chroot into its temporary "machine" and check that looping links and a link to "/" take watches only for the folders the tree lists.